The Python binding's `calibrar` lags behind the "malha calibrar" command. From Python there is no way to give the capture's approximate rotation, so a pattern that looks the same when rotated cannot be calibrated. The mesh it returns is also never checked against the capture, which the command now does before it writes anything. Python users should be able to pass the rotation in degrees as `giro`. They should get the same check, raised as a ValueError when the mesh does not match, unless they pass `forcar=True`. In that case they get a warning and the mesh is kept.

Today `calibrar` takes the pattern, the capture and a node count. It checks that the count lies between kMenosNos and kMaisNos, reads both images, and then, inside `semATrava`, picks the target nodes and calls `calibrarCaptura`. From the calibrated nodes it builds the enlarged source points, the triangles and the maps, passes on the report's warnings, and loads the mesh into the store. The command line has moved on. It now carries an options struct whose `comGiro` and `giro` feed the calibration, and it runs a self-check (`conferirMalha` in calibration/self_check.h) before writing, with `--forcar` to accept a mesh that fails. The binding offers neither, so it can hand back a mesh the command would refuse. It also cannot calibrate a symmetric pattern, which probably needs a rotation hint to tell its copies apart.

I'll add two keyword arguments, `giro` defaulting to None and `forcar` defaulting to False. I'm using None for "no rotation" and not 0.0 because `comGiro` is a separate flag: a rotation of zero degrees is a real hint and must not mean "none given". I read `giro` through `py::cast<double>` before entering `semATrava`, so a wrong type fails as a cast error up front. A non-finite value (NaN or infinity) gets a ValueError that echoes `py::str(giro)`. The options are built inside the lambda next to the other locals. `calibrarCaptura` now takes the options between the target nodes and the output vector, so that call has to be updated.

For the check, I want the same inputs the command uses. `conferirMalha` expects the source nodes as `cv::Point2d` in capture pixels, while `nova.origem` holds enlarged integer points. So I convert back with `daAmpliada`, the inverse of the `paraAmpliada` used to build them. It also expects triangles as `std::array<int,3>`, so I copy `nova.triangulos` into that form. I'd rather call the checker than re-create its test in the binding: the check belongs in one place, and the benchmark calls the same function. Its warnings go through `avisar` like the calibration report's.

When the mesh does not match and `forcar` is false, I call `falhar` with the reason plus a hint naming `forcar=True` and return false. That lets `semATrava` turn it into the ValueError this function already raises on failure; I should confirm that is how `semATrava` maps a false return. With `forcar` true I only warn and go on to load the mesh. The check runs after `gerarMapas`, so a refused mesh never reaches `MalhaCarregada::doArmazem`, and the store stays as it was.

The docstring needs to describe both arguments and the new ValueError case. I'll mention the matching command options `--giro` and `--forcar` so the two interfaces read alike. Adding `<cmath>` for `std::isfinite` and the self_check header covers the includes. Existing callers that pass only positional arguments keep working, because both new parameters have defaults.

Tests should cover:
- A normal capture still calibrates with the defaults.
- `giro=float('nan')` raises ValueError mentioning giro.
- A symmetric pattern captured with a known rotation calibrates when given `giro` close to that angle.
- A mesh that fails the check raises ValueError whose message suggests forcar=True.
- The same case with `forcar=True` returns a mesh and emits the warning.

The mismatched case probably comes from one of the synthetic capture classes the benchmark uses, and I'll need to look for a case that reliably fails the check.